The setup dialog's Query page has no way to turn the line-break option on or off. The preferences logic behind the form has a setting for it, but the Qt dialog cannot show it or let the user change it. Users need a labelled checkbox on the Query page that loads the current value and saves whatever the user picks.

Today the Query tab has a single horizontal layout holding the dictionary list, sel_cd_lv_, next to a column of buttons. SetupDialog implements prefs::SetupFormPort with setters and getters for modes, dict rows, the history field and so on, but nothing for a line-break flag. The port is probably gaining SetLineBreakChecked and LineBreakChecked, plus a SetupControl::CbLineBreak caption, so the dialog has to override them. I will forward-declare QCheckBox in the header and keep a line_break_ member that starts as nullptr. I will add a lineBreakBox() accessor next to modeButton() and the others, so tests can reach the widget.

In the source I will wrap the existing horizontal layout in a QVBoxLayout with stretch 1 and put the checkbox under it. That way the list keeps its space and the checkbox spans the full width, instead of being squeezed into the side button column. The caption must go through SetText: button() probably won't cover a QCheckBox, so CbLineBreak needs its own case. A test should set the value and read it back for both true and false. It should also check that SetText(CbLineBreak) updates the checkbox label.